The chart's Settings command does nothing when no OnSettingsClick handler is installed. Choosing it from the graph menu changes nothing and redraws nothing. Users need the built-in graph options dialog to open there instead. From it they should be able to edit the environment, captions, axis legends and functions, and see the chart update when they confirm. Cancelling must leave the chart untouched. The dialog should reopen on the page viewed last.

Today TGraphSimple::ShowSettingsDialog is an empty stub, so the menu's fallback path, taken when OnSettingsClick is null, is a no-op. I plan to build a TDrawParams pointing at the chart's Funcs, LegendsX, LegendsY, Captions and Environment. I then run a TFormEnvGrph on it and pass along the chart's file dialog, error display and decimal separator so the dialog behaves like the rest of the chart. The dialog edits copies and repoints params at them, so I have to take the values over before the dialog is destroyed. I scope it in a block for that reason. Environment and Captions are copied by assignment and the legends via Assign. Funcs are assigned only if FuncsChanged(), which probably avoids needless rebuilding of function data. FState->SettingsPage goes into Execute, and the dialog writes it back however the dialog ends.

On cancel I return before touching anything, so nothing fires and nothing is drawn. On accept I call OnEnvironmentChange, if it is set, and then Redraw. The menu test has to change as well. It should drive the modal dialog, check the title "Опции графика: ", reject it, and confirm that the environment bytes, the draw count and the errors are all unchanged.